IsThisMachine treats the deprecated IPv4-compatible IPv6 form (::a.b.c.d, e.g. [::127.0.0.1]) as naming this machine whenever the embedded IPv4 address would. Only the IPv4-mapped form (::ffff:a.b.c.d), :: and ::1 should count as local. The deprecated form should be rejected so local-server detection stays strict.

Right now, when the first ten bytes of a parsed IPv6 address are zero, IsThisMachine looks at bytes 10 and 11. If both are 0xff, it passes the last four bytes to IsThisMachineV4. If both are 0, it accepts when `last <= 1`, which covers :: and ::1, or when IsThisMachineV4(last) says yes. That second branch is the problem: it makes the obsolete IPv4-compatible spelling count, so [::127.0.0.1] is reported as local. That form is deprecated, and the comment treats it as a legacy case. I want to keep the bare-zero branch only for the two genuine addresses, :: and ::1, so I'll fold it into a single return: leading zeros, bytes 10 and 11 both zero, and `last <= 1`. The mapped branch stays as it is, and the comment should stop mentioning the older form.

One edge case needs care. Because ::1 is stored as last == 1, and :: as last == 0, the `last <= 1` check still covers both. So [::2] and [::127.0.0.1] now both come back false. In the test, [::127.0.0.1] moves from the accepted list to the rejected list. [::ffff:127.0.0.1], [::ffff:7f00:1] and [::ffff:0.0.0.0] stay accepted, and [::ffff:10.0.0.1] stays rejected.